Under the self-test (the game run with --smoke), the session draws its first frame and then stops with an error saying the self-test script is not built. The self-test should go on into its script after that first frame, so the smoke run drives more of the game. Process and session tests need to expect the new stopping point.

Right now play_session, when session.self_test is set, calls first_frame and then throws a logic_error, "The self-test script (run_self_test) is not built yet". I plan to return run_self_test(session) in that place, with the self_test header included. After this the session test no longer sees that logic_error. Its load run finds none of what the new game saves, so it raises a runtime_error with "Resume lost player state". I will rename that test SelfTestRunsItsScriptInsteadOfPlay. It should still check that play never ran: the queued Escape stays in the event list, and the field raster line is printed.

In the process-level smoke test, the run now goes further and stops inside the script. The opening part of the script, smoke_opening_phases, is not written yet. So I will change the expected stderr ending to "The self-test opening (smoke_opening_phases) is not built yet". The exit code stays 1, and the expected stdout prefix stays as it is.